Three things in the 1098 mortgage window are wrong. First, the e-mail field is a tab stop even when a return is only being edited; on the 1098 it should take the tab only while a new return is added. The 1098-E and 1098-T windows keep it as a tab stop in every state. Second, whether a cooperative's street carries into the next return is fixed when the last return is saved. It should depend on the repeat-address setting and the client's cooperative status at the moment the new return starts. Third, the filter dialog should list the fields in the order the operator reads them.

Today `Remembered` decides about the street when a return is posted. It stores the street only if `Main::RepeatCSZ` is on and `Cooperative(client)` holds at that moment, and otherwise stores an empty string. This causes a problem when the operator changes either condition between saves. If they turn the repeat setting on after saving, the next insert still finds an empty street. If the client stops being a cooperative, a street remembered earlier would still be carried. The decision belongs at the point where a new return begins. So I will have `Remembered` always keep the row's street, and let the insert path decide whether to put it in, looking at the setting and the client as they stand then. I still need to look at exactly where the insert fills remembered values so the street check can go there without disturbing the city, state and ZIP handling. With the repeat setting still on, the city should keep arriving even when the street is held back.

For the e-mail field, the 1098 window should give it tab focus only in the insert state. In browse and in edit it should have no tab focus. I will check how the window reacts to state changes so the focus policy is reset after a cancel, not just set on insert. The 1098-E and 1098-T windows share the control name `edEmail` and must keep tab focus in all states. Their own tests pin that, so whatever I change has to stay specific to the 1098.

The filter dialog's field list currently comes in whatever order the columns are added. The 1098 window's test hid this by calling `offered.sort()`. That sort is case-sensitive, which puts `RETax` before `Refund`. The operator expects a reading order instead: capitals treated like small letters and digits compared as characters, so `Box10` falls before `Box2`. The dialog itself should sort as fields are added. That way every window benefits, and the 1099-R tools test has to expect the full sorted list and pick "Gross" by its position rather than by row 0.

In this file, one new test pins the tab-stop sequence across add, edit, cancel and insert. A second sets `RepeatCSZ` only after saving a cooperative's mortgage and expects the street carried. It then zeroes `T98TotalShares` on the client, refreshes the payer panel, and expects the street empty while the city stays "RENO". The filter test drops its own sort and expects Refund before RETax straight from the dialog.